The test for opening a local EGG file copies the whole file-chooser filter string ("EGG data files (*.csv;*.txt;*.dat;*.gz)|...") by hand. Any change to the accepted extensions breaks it for the wrong reason. The test should check which filter is used, and leave checking the filter's text to one place.

Right now OpenLocalEggFileTakesTheFolderAsDataName compares the last chooser call with a pair made of the title "Open EGG File" and a long literal filter string. That literal duplicates whatever the dialog code passes, so the two can drift apart. A change to the extension list would then fail this test even though the behaviour it cares about, the folder becoming dataName and remoteAccess being cleared, is unaffected. I'm moving the filter into a shared constant in app/file_choosers.h so the dialog and the test both refer to kEggFileFilter.

I could keep the literal and only shorten it, but that keeps the duplication. Dropping the filter check altogether would stop catching the case where the dialog passes the wrong filter. Comparing against the constant keeps that check without restating the text. The exact text still needs one place that pins it, and that is a dedicated chooser filter test; a short comment here points to it. The dialog source probably has to switch to the constant as well, and I still need to confirm that.